The main window's tests cover the rate-limit banner and the geese, but three things users rely on have no end-to-end check. When a card's "Refresh Metadata" gets nothing, for example when offline, the window should say so over the board and name the game and the reason. A backup restored into a fresh home should show every column of the board it came from, including empty, recoloured and collapsed ones. The "Today in History" sheet should open once a day at start-up and from the toolbar, but only in Fun Mode. The existing tests must also keep working alongside these.

Today each test in this fixture builds its window by hand. It constructs `MainWindow` over the library, calls `plugInSubsystems`, shows it and waits for it to be exposed. The rate-limit test also calls `processPendingChanges` first. I am about to add two more tests that need the same steps, so I will move them into a fixture helper that returns a `std::unique_ptr<MainWindow>`. Each test can then bind a `MainWindow&` to the result and keep its body almost unchanged. The helper is not void, so it has to use `EXPECT_TRUE` on the exposure wait rather than `ASSERT_TRUE`. `AppPaths` becomes a fixture member so the helper and the tests share it.

The daily history sheet opens about a second after the window shows, and it would sit over the window. That would break the checks that use `childAt` to find what is on top. The fixture constructor will therefore set `ContentViewState::ShowHistoryOnStartupKey` to false in `QSettings`. Only the history test turns it back on. That test also sets `LastHistoryShownDateKey` to 0 so that today counts as not yet shown. It cannot use the helper, because it has to set the start-up delay to 0 through `startupTasks().setHistoryDelayMs` and enable Fun Mode before calling `show()`.

For the refresh notice, I take the library offline, add "Celeste", and trigger `refreshSingleGame` through the board's hooks. The test waits generously for the notice to become visible. It then checks that the text carries "“Celeste”. The game services could not be reached." and that the notice, or one of its children, is what `childAt` finds near the top of the content view. Clicking its close button should hide it. The notice also changes the rate-limit test. A refused refresh also gets nothing, so after closing the banner the notice is still showing. That test now has to close the notice before it expects the board to get the top back.

For the restored backup, I write a board package from the shared support code, turn off IGDB, and start from the default columns. I resize the window so six columns have room, run `importBackupOrCSV` on the window's import object, and wait until the state stops importing. Then I wait for six frames and no width animation. The checks are that "On Hold" has a column view, that "Dropped" comes back as a collapsed view, and that Backlog's card list and header both reach 3. The header count fades in, so when a grab directory is set I wait 600 ms before saving the picture. Otherwise the image would catch the counts mid-fade. This only affects the picture, not the assertions.

The history test first waits for the sheet to open at start-up. It checks that the sheet's fact is one of `funFacts()`, that the last-shown date has moved above zero, and that Return closes the sheet and clears the showing state. Next it finds the "Today in History" tool button, checks that it is visible, and clicks it. That should give a fresh sheet with a valid fact, which is then rejected. Finally, with Fun Mode off, the button should no longer be visible to the window. Setting the showing flag by hand must then open nothing, so the sheet stays a Fun Mode feature.

These tests need headers for the column and card views, the column header, fun facts, the sheet, the modal presenter, the notice, start-up tasks, the board package and grab support, library import, `QSettings` and `QToolButton`. The column-restore behaviour also has import-level coverage that probably needs a look, so the two tests agree on the resulting column set.